The socket wrapper sources are formatted by hand, and each file does it a little differently. Comments after code are padded to hand-picked columns, long prototypes and conditions wrap at different points, macro values are aligned in some headers and not others, and struct braces and empty loop bodies have no single form. This makes review diffs noisy and leaves every contributor guessing at the house style. The Windows, POSIX and shared headers and sources should all follow one consistent layout that can be reproduced mechanically. Behaviour and the public interface must not change.

Today the Windows wrapper mixes several layouts. The typedef for the per-socket group table opens its brace on the same line as `typedef struct`. Trailing comments such as the one on `VSOCK_E_BUFSMALL` in `vsock_sockApiRecvFrom`, on `VSOCK_E_OTHER` in `vsock_sockApiMembership`, on the link-local `scopeId` line and on `ERROR_BAD_NET_NAME` are pushed out with extra spaces to line up by eye. The prototypes of `vsock_sockApiMembership` and `vsock_sockApiGetLocalAddr`, the startup condition chaining `setNonBlocking`, `bind`, `getsockname` and `connect`, and the adapter-selection test are wrapped at a fairly narrow width. The drain loop on the wake socket has its empty body split over two lines. The POSIX wrapper and the shared headers show the same habits, along with column-aligned `#define` values.

None of this is wrong as code. The problem is that hand formatting drifts, and every touch turns into whitespace churn. I want to run one formatter configuration over the whole set of wrapper files in a single pass, so that afterwards the layout is whatever the tool produces and nobody has to argue about it. I prefer that to fixing the odd spots by hand. A manual pass would only move the inconsistency around, and it would still not give me a check I can repeat. The rules I am settling on are these: struct braces go on their own line, trailing comments get a single space, short empty bodies are collapsed to `{ }`, macro values are not aligned, and the column limit is wide enough that the prototypes and the adapter-selection test above fit on one line. For expressions that still wrap, such as the `GAA_FLAG_*` mask, the continuation indent follows the tool's rule.

The one change here that is not purely whitespace is the include order. The formatter sorts the system headers, so `<winsock2.h>` and `<ws2tcpip.h>` end up after `<iphlpapi.h>`, `<stdlib.h>` and `<string.h>`. On Windows, header order can matter, because `winsock2.h` conflicts with the older winsock declarations if something earlier pulls them in through `windows.h`. The `#endif` just above this block probably closes a guard that sets up the lean Windows defines, and I need to look at it to confirm that it keeps `iphlpapi.h` from dragging in the old header. If it does not, I should stop the sorting for this block rather than accept a broken build.

Everything else has to stay byte-for-byte equivalent in meaning. That covers the error codes and their values in the shared header, `VSOCK_MAX_SOCKETS` and its neighbours, `PORT_MAX_COMPANIONS`, the `vsock_waitItem` fields, and the declarations in the API header, which must keep matching both platform definitions exactly. I also have to watch the comments as they move. A trailing comment that used to sit in a padded column must stay attached to the same statement, for example the note on `vsock_sockApiWake` that a full counter still wakes the reader.

The other files in the wrapper, including the socket core with its ring constants and per-socket struct, need the same pass so that the whole directory is consistent. Any files I leave out will just show up as noise the next time someone touches them.

For verification, the change should compile without new warnings on both the Windows and the POSIX builds, which is the real test of the include reordering. The existing socket tests should pass unchanged, covering UDP receive with a small buffer, multicast join and leave, and local address enumeration. Running the formatter a second time should produce no changes, which confirms the layout is stable and can be enforced from now on.